The DXF import dialog gives no way to deal with outlines that cross each other. Built-up sections drawn as overlapping plates are simply left out. Layers that are switched off or frozen cannot be read either. Users should be able to choose to join crossing outlines into one figure, and to include hidden layers, so that these drawings can be imported.

Today the dialog header holds the unit combo, the scale and chord-error fields, the preview, the problem list and the summary. Nothing lets the user steer how crossing outlines or hidden layers are treated. The import side already reports crossing outlines as problems. With two overlapping rectangles, that means nothing is left to put in and OK stays disabled. So I give the dialog two QCheckBox members, join_ and hidden_, forward-declared next to the other Qt classes. I also update the header comment so it describes the two new choices. In the implementation, join_ feeds optionsChanged the way the other inputs do. hidden_ checks or unchecks the off and frozen layers in the layer list as a group, and blocks the list's signals while it does.

Tests need to pin down a few things. An overlapping-plates fixture starts with one problem line and OK disabled. After Join_Check is ticked it gives a single added figure with nine rows and nothing subtracted. Off and frozen layers start unchecked, and they join the summary only once Hidden_Check is ticked.